There is no check today that typing in the serial-number field on the link tab survives the periodic timer. While the user types a new serial number, the once-a-second poll of the controller (presence, door cycle, serial number, levels) may rewrite the field. Keys would then be lost or the text replaced by the controller's value. A loss of the controller during that typing must also still show as lost. I want a real-display test that types a serial number in steps across several ticks and checks that every key stays. It should then check that a frozen controller still turns the button back to "Connect".

The existing real-display test for this file connects to a freezable controller and waits until the serial number 20240815 shows in the field. It clicks into the field and freezes the controller, then expects ctr_present to drop and the connect button to read "Connect". It proves that focus alone does not block the loss. It never types, so nothing catches a tick that refreshes the serial-number field from the controller while the user is editing it. That is the likely way a poll would clobber input.

I add a second test beside it on the same fixture. It makes the same connection and waits for the same serial number. It casts the field to QAbstractSpinBox so the text can be read back, which means including that header. If the cast fails, the test reports that the field is no spin box instead of crashing. After the click I accept focus on the field or on a child of it, because the spin box's inner line edit probably takes the focus. I select all and type "4711", then serve 3500ms so that three ticks run every poll, and read the text. I type "0815", serve again and read once more. Checking in two steps matters: one read at the end would miss a tick that reset the text midway, and the expected results "4711" and then "47110815" pin down the order and that nothing was dropped. Screenshots give evidence when it fails.

At the end I freeze the controller and wait up to 15s for the loss with the same condition as the focus test, then thaw. This shows that editing does not hold off loss detection. If a refresh is found to overwrite a focused field, the fix belongs in the polling code and still needs a look there. This test is the thing that pins the behaviour down.